The benchmark summary for the segment intersection functions reports a misleading all-pairs time for `has_intersections` at n = 100,000. Above n = 10,000 no all-pairs reference runs at all, and its time is estimated by n² growth. That is only right where every pair gets tested. On the sparse and dense sets the all-pairs test stops at its first hit, so the estimate and the speed-up built on it are meaningless. Those references should be measured wherever they are cheap.

The summary should also go to the stream the shared benchmark collector provides, like the other benchmarks. The flat-set accuracy check should not run when the benchmarks are only listed.

Today `register_all` skips every all-pairs reference once n exceeds `kAllPairsLimit` (10,000). `all_pairs_time` then marks every such cell as estimated and scales the n = 10,000 measurement by n². For `all_pairs_find` that is sound, because it visits all n²/2 pairs. `all_pairs_has` is different: it returns at the first intersecting pair. On the sparse and dense sets that can happen after very few tests, so its cost does not follow n² or any growth law. The "~" figure in the `has_intersections` rows at 100,000, and the speed-up next to it, are therefore fiction. Only on the disjoint set, where nothing meets, does the test sweep every pair and grow as n².

I want one rule that both registration and estimation consult, so the two cannot drift apart. The rule is a small predicate, `tests_every_pair(what, kind)`: true for `all_pairs_find` always, and for any reference on `Kind::kDisjoint`.
- Registration of `all_pairs_has` becomes "n within the limit, or not a full sweep". It therefore runs at every n on sparse and dense, and only up to the limit on disjoint.
- `all_pairs_find` keeps its old guard: within the limit and not disjoint.
- `all_pairs_time` sets `estimated` only when n is past the limit and the predicate holds. Everything else is measured.

For the disjoint find, which is never registered, the predicate says estimate. The base lookup at the limit then finds nothing, so the row still shows "-". An alternative would be a separate limit per function. But the real distinction is whether the loop runs to the end, and the predicate states exactly that.

The header comment and the summary caption need rewording. The caption should say the estimate applies only where every pair is tested. The comment should explain why the early-exit test is measured at every n: no growth law predicts it.

Separately, the other benchmarks are moving their summaries to `collector.summary()` rather than stdout, probably so that machine-readable console output stays clean. I'll follow suit. `print_speedups`, `print_growth`, `print_targets` and the accuracy printers fetch the stream from the collector and use `fprintf`. `print_accuracy` gains a `FILE*` parameter. I still need to check that this file's `Collector` offers `summary()` and `ran()` the way the shared time collector does, or make it so.

The flat-set check currently runs whenever the filter is empty, ".", or "all". That includes a run that only lists the benchmarks, where nothing was timed, yet the check still builds and searches the flat sets. `print_accuracy_of_flat_sets` will take the collector and return early unless `c.ran()`. The precision save and restore around the loop stays as it is.

Edge cases:
- The disjoint `has` at 100,000 must stay unregistered, since it would be 5·10⁹ pair tests.
- Sparse and dense `has` at 100,000 now run for real. They should be quick if a hit comes early, but I should confirm they don't stall.
- The accuracy section still checks only sets with n up to the limit, which is unchanged.

To verify, run the full suite and check three things:
- "~" appears only on `find_intersections` rows at 100,000 and on the disjoint `has_intersections` row at 100,000.
- The sparse and dense `has` rows at 100,000 show measured times.
- A list-only invocation prints no flat-set section, and the summary text lands on the collector's stream.